The rule for which characters have no printable glyph is written out twice. The terminal frame renderer swaps such characters for '?', and the dialog text cells swap them for a bullet. The two copies can drift apart. Both places should use one shared definition so they always agree on what counts as unprintable.

In Terminal::Draw, a cell's character becomes '?' when it is below 32, equal to 127, or from 0x80 up to but not including 0xA0. This is an inline test. The dialog code has the same test in a local ControlGlyph helper, which CellsOf uses to replace unprintable characters with a bullet. If someone widens one copy, say for other invisible code points, the two renderers would disagree. I plan to use a single NoGlyph predicate from the grid platform header in both places. That header looks like the natural home because both renderers already deal in grid cells. I am not widening the local helper for the renderer to reach.

The replacement characters stay different on purpose: '?' in Draw, the bullet in the dialogs. In Draw the check still runs before the zero-width override and before the ASCII box-line fallback, so that order is unchanged. A test should feed each boundary value through NoGlyph: 31, 32, 126, 127, 0x7F, 0x80, 0x9F and 0xA0. It should also check that the terminal and the dialogs replace exactly the same set of characters.